Scanning a waypoint value's text for characters that need decoding or checking costs more than it should. The values are mostly short. The current search uses a SIMD loop and then a scalar tail, so short runs are checked mostly byte by byte. I want the no-special-characters check on these short values to run faster, with exactly the same results.

Today findTextSpecial searches for any byte below 0x20 or an '&'. It loads 16 bytes at a time, compares them, and uses movemask. Because it must never read past `end`, the leftover bytes are handled by a scalar tail. For a value shorter than 16 bytes, the whole run goes through that tail. In WaypointMachine::appendPlainValue, the end tag and the look-ahead follow the value's text in the window. So at least 16 readable bytes lie past `to`, and a full 16-byte load at any `p` below `end` stays inside valid memory. I'll add a padded variant that always does full loads and clamps the first hit with std::min(…, end). That way a special byte found in the padding reports `end`, never a false match. I'm adding a separate function rather than changing findTextSpecial, because other callers probably cannot promise that padding. On the non-SSE path, the padded version just calls portable::findTextSpecial.

Both calls in appendPlainValue switch to the padded version: the quick no-copy check and the `plain` branch of the loop. In that loop `p` only moves forward toward `end`, so the padding assumption still holds. The findAny path stays as it is. A test should check these cases: a value whose length is an exact multiple of 16, a value shorter than 16, a special byte exactly at `end`, and specials at index 0 and at the last byte. The results should match findTextSpecial in every case.